Several SQLite test fixtures each carry their own hand-written helper that runs raw SQL through sqlite3_exec and reports failures. The copies already differ in small ways: one reads the error pointer without a null check, another uses QFAIL instead of throwing. Tests should share one way of doing this.

In this fixture, exec calls sqlite3_exec on handle with the std::string's c_str(). On failure it builds a std::string straight from the error pointer, without checking for null, frees it, and throws db::Error. At least two other fixtures repeat this pattern with small differences. One guards the null and falls back to "unknown error". Another converts from QString via toUtf8 and uses QFAIL rather than throwing. Because of this drift, a failed setup statement can be reported differently from one test to the next.

I'll add a single helper in the test support folder that takes a sqlite3 handle and a QString. Each fixture's exec then becomes a one-line forward to it. Here I convert with QString::fromStdString, which treats the bytes as UTF-8, so non-ASCII SQL should keep its encoding. I'll keep the db/error.h include, since other code in the file probably still throws db::Error. The helper needs a null-safe message and must throw, not QFAIL, so fixtures outside a QObject test slot can use it. A test should check that invalid SQL raises an error carrying SQLite's message.